Today a flexible-cap load case with KPLATE = 2 is refused when its plate deck is written if the plate's smallest increment (TOLROT) is large, for example 1.0E5. The refusal says "PLATE SMALLEST INCREMENT (TOLROT) DOES NOT FIT THE PLATE DECK (F10.4)". That refusal should go, so such cases are written like any other. The remaining write-time refusals for caps and steps must keep working as they do now.

The refusal test in FlexibleCapRun walks a table of rows. Each row edits one input line, expects a status code and checks the message. One row turns the smallest increment from 0.01 into 1.0E5 and expects korva::ST_PLSTEPMAX with the TOLROT/F10.4 message. That refusal is being dropped in the writer, probably because the smallest increment no longer has to fit an F10.4 field in the plate deck. So the row now asserts behaviour that should not exist any more and has to come out. The comment above the table lists "a smallest increment beyond F10.4" among the refused cases, and that phrase must go too so the comment matches the rows.

I am not turning the row into a passing case here. A positive check that a 1.0E5 increment now writes a readable deck belongs with the writer's own tests, and I still need to check whether one is needed there. The other rows stay as they are: the 1E20 cap, nodes closer than four decimals, the plate increment of 2.0 above the final level 1.0 with its TOLDEF message under ST_PLSTEPMAX, and the plate stiffer than its piles under ST_PLDECK. ST_PLSTEPMAX is still used by the TOLDEF row, so the code itself stays.